The per-bit likelihood scale that the character detector derives from a channel's amplitude, noise power and Eb/N0 cap is computed only inside the detector's scoring routine. Code outside the detector, such as the new character-score bookkeeping fed by per-bit observations, needs exactly the same scale, so it should be available from the channel description itself.

Right now TCharDetector::Score works out the scale inline. It takes the magnitude of ch.Amplitude and bounds the noise from below by amplitude²/MaxEbN0. The result is 2·amplitude/noise, falling back to 0 when ch.Noise is not positive or the bounded noise is not finite, so every word then scores 0. I want another consumer, probably the character-score history, to reuse this exactly. A second copy could drift, for example if the MaxEbN0 bound or the fallback changes later. So I'm moving the computation onto TCharChannel as a const method, declared in the header next to MaxEbN0 with a comment on what it means: the log-likelihood of a tone with correlation c is ln I0(Scale()·|c|) against noise alone. Score then just calls ch.Scale().

Nothing about the behaviour should change. The edge cases stay as they are. Zero or negative noise gives 0, a non-finite bounded noise gives 0, and with a very strong amplitude the noise is bounded by the MaxEbN0 floor. A test should check Scale() against the old formula for normal values, for zero, negative and NaN noise, and for a case where the cap binds. It should also confirm that Score results are unchanged.